Creating an Allegro5Timer before Allegro's system is installed should fail cleanly rather than crash or assert inside Allegro. It should simply report that it could not be created. Also, tearing a timer down through the worker roster should leave its worker thread fully released, not just closed. Both matter for programs that build or clean up timers around Allegro's lifetime.

Right now Create calls al_create_timer whenever the period is positive and finite, and always calls al_create_event_queue. Allegro makes neither object before its system is installed, so the timer can't rely on those calls. I'll read al_is_system_installed once and skip both calls when it is false, keeping the period check. Then a5timer and process_queue stay null and the existing `a5timer && mailbox.HasReplies() && process_queue` check takes the failure path. The mailbox's Create with replies probably also refuses without the system, so HasReplies would fail as well. I'd rather guard at the source than depend on that alone.

The roster callback now only calls Close, which leaves the Nemo thread object holding onto native resources. So after Close it should also call ethread->Destroy when ethread is non-null. The event handler's enlisted callback gets the same pairing. Allegro5Thread's FinishThread, which now joins directly when the system is gone, still needs a look to confirm teardown after shutdown works. A test should pin down that Create returns false with no Allegro system, and that discharging the workers after uninstall neither hangs nor asserts.